When a bulk download read (TCP_ALLDownFREAD) is asked for after the file-size command failed, or while the node's link is down, it never sends anything to the node, yet it still shows the "Download 에러" message as if a transfer had been tried and failed. A read that never starts should stay silent and just report failure to the caller. Only a read that actually ran should produce a done or error message. Today the user is told a download errored when none was ever attempted.

Right now readFile returns a plain bool. It returns false early when the slot is not connected, when the announced size is below zero (a failed size command leaves -1), or when sendLine fails. It also returns false when readLoop itself gives up. TCP_FREAD only speaks on success, so it happens to behave. TCP_ALLDownFREAD, though, says failedText whenever messages is true and the result is false. That means an early bail-out produces "Download 에러" even though no fread line went out.

I want readFile to tell the caller whether the read never started or ran and failed. Making it return std::optional<bool> does that: nullopt for the three early exits, and the readLoop result otherwise. The callers already take the bool path, so a tri-state is cheaper than an extra out-parameter or member flag like m_dropped. TCP_ALLDownFREAD then speaks only when the optional holds a value, and returns value_or(false). TCP_FREAD just takes value_or(false) and keeps its present behaviour. The header declaration needs <optional> and a comment saying what nullopt means. A send failure counts as "not started" too, which seems right because nothing reached the node. m_dropped and _Result are still reset before the early exits.

The test should cover a plain read after a failed size, a bulk read after a failed size, and a bulk read with the link dropped but a size set. Each call must return false, send no line, and show no dialog message.